When the automatic mark search cannot build a loft for a scan (for example, a scan with no loft width), it still clears that scan's mark catalog. Any marks the user placed by hand, with their IDs, positions and block ID, are lost, and the catalog may be flagged as modified. A scan like that can only get marks by hand, so wiping them is destructive. The wanted outcome: a scan whose search fails keeps its catalog exactly as it was, including its unmodified state. The founder should also report which scans failed and with what error code, so the UI can leave them out of its "found" summary.

Today, when RunFound reaches a scan whose loft cannot be built, it reports kErrLoftCreate and leaves that scan with an empty catalog. The existing tests assert exactly that. One checks that the "one" scan's catalog count is 0 after the failed build. The other checks that the "unordered" scan's catalog is empty after a search with false. The search probably empties each catalog before it tries to fill it, so a failure partway through throws away whatever was there. For a scan without a loft width, that is the only way its marks ever arrive: placed by hand. Losing them on every "Recognize all" is the real defect.

The fix I want is for the founder to leave a catalog alone until the search for that scan has actually produced something to replace it with. Collecting new marks separately and swapping them in only on success seems cleaner than taking a copy and restoring it after a failure. Restoring would have to get back every field, the modified flag included, and any field I forgot would quietly drift. With the swap approach, a failed scan's catalog is never touched: its marks, IDs, X values, block ID and Modified() state all stay as they were.

The UI also needs to know which scans failed. FoundMarksText in the registration frame counts searched scans and the marks they hold. Once a failed scan keeps its hand-placed marks, those marks would be counted as found. So the founder should expose a list of failures, each holding the scan index and the error code, and the frame should skip those scans. When nothing was searched, the frame should return an empty text. That frame code is being adjusted alongside. I still need to check that ErrorCode() keeps returning kErrLoftCreate and that the Errors reported to the caller stay a single entry.

Edge cases I'm considering. First, a failed scan with a fresh, unmodified catalog must still not be marked modified; otherwise saving would rewrite its file. Second, a failed scan must still not get a .qpm file. The tests already expect "one.qpm" and "unordered.qpm" to be absent, and the catalog of scan 0 to keep its single mark when it was not selected. Third, other scans in the same run must still be searched and written; the test for first.qpm and last.qpm covers that. Finally, the failures list should be cleared at the start of each run, so a later successful run doesn't report a stale failure. The tests check a size of exactly 1 after a single run, which at least pins down that no duplicate entries appear.

For the tests, in the selected-only case I'll add one hand-placed mark to scan "one" and reset its modified flag before running. Then I'll assert that the count is still 1, Y is still 2.25, and Modified() is false. I'll also assert a single failure whose Scan is "one" and whose Code is kErrLoftCreate.

In the unordered-scan test I'll place eight numbered marks (IDs starting at 101) with a distinct block ID of 45000.25, and check after the run that all eight survive with their IDs and X values, that the block ID is unchanged, and that exactly one failure is recorded.